On exit, the benchmark app's shell is currently destroyed as a function-local static, after `main` has returned and the application object is gone. Its teardown touches the window and the UI delegate, which probably no longer have a live application by then. The shell should be torn down while the application object still exists, so shutdown is orderly.

Right now `Shell::get()` returns a function-local static `Shell`. It is created lazily on first use and destroyed during static destruction, after `main` returns. By then whatever `BenchDiary::run` set up, probably including the application object, is already gone. The shell owns `delegate_` and a `PaintCounter` tied to `delegate_.window()`, so its destructor most likely runs against dead widgets. I want to keep lazy creation but control when destruction happens. Holding the instance in a static `std::unique_ptr` behind a private `slot()` accessor does this. `get()` creates it if it is empty, and a public `close()` resets it. `main` then keeps the status from `BenchDiary::run`, calls `Shell::close()`, and returns the status.

One edge case: if `get()` is called after `close()`, it quietly builds a new shell, so nothing should touch the shell after close. If the shell was never created, `close()` does nothing. A check should confirm the shell's destructor runs before the application object is destroyed, and that the app's exit status is unchanged.